When Taviron restarts itself with administrator rights just to save a new update channel or module count to cfg.ini, the raised copy should only store that setting and exit. It should not come up as a second full windowed application, and nothing should depend on a display being available for that copy. Separately, window captions should not get the application name appended.

Right now main always calls the Wine fixes, builds a full TavironApplication and sets the application display name. So the copy that pkexec starts to write cfg.ini behaves like a normal GUI start. It needs a display and opens windows, even though its only job is to store the passed parameters. I want main to check isElevatedCopy() first and, in that case, run a small path instead. That path builds only a QCoreApplication, points the program folder at the application dir and hands the arguments (without the program path) to storeElevatedSettings. If setProgramDir throws, it returns 1 so the caller sees a failure and does not treat it as Done.

I also drop setApplicationDisplayName from main. TavironApplication's constructor now sets the application name itself and deliberately sets no display name, because desktops append it to every caption. The test main needs the same removal. Tests should pin down which cfg states lead to elevation at all, and that only a real Failed outcome shows the error dialog.